A new design, or one that has been reset, still carries a full download-file header. It is filled with defaults, with the FPGA, boot and OS version bytes set to "unknown". After a Reset, bytes from a file opened earlier can also carry over into the next file built. The design should hold a header only when it comes from a download file that was actually opened or made. A new or reset design should hold none. That way nothing stale or invented reaches a later build unnoticed.

Today clsProject stores the header as a plain FileHeaderBytes array. The project tests expect bytes 58 up to 76 of a new design to be 0xFF and every other byte to be zero. Reset keeps the header apart from its three version fields, so byte 100 survives and byte 60 goes back to 0xFF. Writers and readers change the array in place through MutableFileHeader. Because of this, a design cannot tell "never saw a file" apart from "saw a file whose bytes happen to look like the defaults". Leftover bytes from an earlier file also reach the next build through Reset.

I plan to make the header a std::optional<FileHeaderBytes> with FileHeader() and SetFileHeader(). I am not keeping a mutable reference. Code that wants to patch the header takes a starting copy, edits it and sets it back; the build tests use a StartingHeader helper for this. An empty optional says the header is absent more honestly than a sentinel byte pattern does. The version-offset constants in the header file exist only to define that default pattern, so they can go. Reset clears the header, which also makes it the same as ForgetFileHeader. MakeDownloadFile has to save the optional and restore it when a make fails. The builder probably needs to start from a default header when none is present, and that still needs a look.

The tests should check that a new project's FileHeader() is empty. They should also check that it is empty after Reset, even when a header was set before. The test name should say this. Last, a successful build should leave a header equal to the first bytes of the stream.